The scale test and the large-file test each carry their own copy of the half-even rounding helper and their own open/pwrite/fstat code for building a sparse input. Fold these into one shared test-support facility, so the two tests cannot drift apart and both skip the same way.

Today each of the two tests defines DivideHalfEven in its anonymous namespace and opens the input with open, pwrite and fstat. The block counts are compared against the same 64 MiB bound, but the checks already differ. The 2.5 GiB test sizes its file with ftruncate after the writes and never checks st_size. The 4 GiB test writes only the pieces and compares st_size with the wanted size. Both also fail hard with ASSERT_GE when open fails, instead of skipping. I want to declare one helper in this shared testing header and implement it in the support source. It takes a path, a total size and a list of (offset, bytes) pieces, and returns false either when anything fails or when the file is not sparse. The tests then GTEST_SKIP on that one boolean.

I use std::uint64_t and std::pair in the signature, so the header needs <cstdint> and <utility>. I set the size with ftruncate before writing the pieces. I open with O_CLOEXEC, since the support code also spawns processes. The helper checks the written st_size as well as the allocated blocks. After this, the tests drop their fcntl, sys/stat and unistd includes, and the support source adds sys/stat.h. DivideHalfEven moves unchanged. Both tests should still reach the same skip message on file systems without sparse support and pass elsewhere.